The two AVX-512 kernels, one for the one-column-outside search and one for the shared-zeros search, each carry their own copy of the same lane plumbing. Both broadcast the row's pattern into a 512-bit register, add up population counts across two 64-bit lanes when a pattern spans 128 bits, and build a mask of the first lane of each pattern. The copies must stay identical, including the workarounds for GCC 12's warnings about undefined registers. A fix made in one copy can silently miss the other. The kernels should share this logic so it lives in one place, with behaviour unchanged.

Today `wide_one_column_outside` and `wide_shared_zeros` each set up the row the same way. For `Lanes == 1` they `memcpy` the first 64 bits into a `long long` and call `_mm512_set1_epi64`. For two lanes they use `_mm512_maskz_broadcast_i32x4` with a full mask so that GCC 12 does not warn about the undefined source register. Inside the loop each runs `_mm512_popcnt_epi64` and, for two lanes, adds in a lane-swapped copy from `_mm512_maskz_shuffle_epi32` with `_MM_PERM_BADC`. Each also defines a local `first_lanes` of `0xFF` or `0x55`. Apart from the comparison that follows, the only real difference is the combining operation: and against the complement in one kernel, or in the other.

I'll move these three pieces into a shared x86-only header, included under the existing `__x86_64__` guard: `broadcast_pattern<Lanes>`, `pattern_popcount<Lanes>`, and a `first_lanes<Lanes>` variable template. I could also share a full "combine then count" kernel, but the combining op and the comparison that follows differ between the kernels, so a callback-style template would hide more than it saves. The helpers must carry the same `target("avx512f,avx512vl,avx512vpopcntdq")` attribute, or they won't inline into the target-attributed callers. The header may also need `<cstring>` or an equivalent for the 64-bit load, since both kernels stop including it. The XOR-with-all-ones complement stays in the one-column kernel, and its comment now mentions only the and-not intrinsic.

Tests should cover both lane widths and check that results match the scalar path exactly. That includes counts that are not a multiple of `per_block`, so the tail loop still runs. For one column outside, the tests should check that positions come from lane index divided by `Lanes` and that only first lanes are compared. For shared zeros, they should check the `wanted` threshold at equality.